Computing a dataset correlation (CC1/2 of the current dataset, or the correlation of a partner dataset with it, for intensities or anomalous differences) needs the whole mutable session today, and it uses the store as scratch space: it writes group averages past the stored records and reads working arrays that other steps also use. I want the correlation to take only what it needs and leave the store untouched: the records, their count, the current dataset, the cell and space group, and the request. The pairs, shells and smallest spacing must stay exactly as they are now. "Store full" must still be reported at the same limit, and "no working space" as before.

Right now `correlate_datasets(Session&, anomalous, mode, partner)` builds an `AverageWriter`. For each merge group, the writer stores the unique h, k, l, the average, its sigma and the spacing into `H`, `K`, `L`, `F`, `S` and `C`, starting at `symm.reflection_count + 1`. `match_pairs` then walks the first range of positions against the second. The `GroupAverager` reads member flags from `st.JS` and intensities and sigmas from `st.A` and `st.B`, which the selection has filled. It also pulls `merge_outlier_t` and the centrosymmetry test out of the session, and the writer pulls the metric `run.X` from it too. Because of this, the function cannot be handed a const store, and it depends on shared working arrays keeping their contents between calls.

My plan is to make every input explicit. The function will take the store as const, plus `reflection_count`, a `CrystalFrame` (for `centrosymmetric()` and `metric`), the current dataset, and a request struct carrying anomalous, mode, partner and outlier t. Instead of writing into store positions, the writer collects `GroupAverage` values in a vector. `GroupAverager` and `group_count` read the selection's own `member`, `intensity` and `sigma`, not `JS`, `A` and `B`. I could keep writing into a scratch Store, but a plain vector is simpler. It also lets `match_pairs` take the list and a split index, with no 1-based position arithmetic.

The one thing I have to keep is the capacity behaviour, because callers and tests rely on `store_full`. So the writer gets `room = capacity - reflection_count`. `pass` stops at `size + 1 > room`, which matches the old `written_ + 1 > capacity`. `halves` refuses up front when `first + 2*groups > room`, and only after that check does it resize the vector, so a refusal leaves no junk behind. In `halves`, the odd average goes to `first + ordinal` and the even to `first + groups + ordinal`, and `ordinal` is incremented afterwards. That is the 0-based version of the old pre-increment and keeps the two halves in the same group order. For halves, `first_end` becomes `size/2`, which is exact because both halves have `groups` entries. For a partner, it is the size after the first pass. The `reserve` in `pass` clamps the room at 0 with `max`, so a negative room cannot turn into a huge `size_t`.

The matching merge loop is the same, running i over [0, middle) and j over [middle, end). A pair counts only when both sigmas are at least -998, so averages with no member in the set (marked `kMissing`) are still skipped. The spacing still comes from `inverse_d_squared` on the metric, now the frame's copy. Whether the damped mean is used is still decided by `t_ > 0.001f`.

This touches other code. `damped_mean`, `for_each_prepared_group` and `select_dataset` have to drop the session and take a selection or the store, count and frame instead. `Selection` must expose `member`, `intensity` and `sigma`. The header gains `CorrelationRequest` and includes the store and crystal frame instead of the session. The callers, probably the command that reports CC1/2 and dataset correlations, need to build the request and read `merge_outlier_t` and the current dataset themselves. I still need to check every call site.

Tests should pin down several things. First, identical `pairs`, `d_smallest` and shell values to the current output for CC1/2 and for a partner correlation, both for intensities and for anomalous differences, with outlier t both on and off. Second, the `store_full` boundary: CC1/2 succeeds when the room is exactly twice the group count and fails with one less, and a partner pass fails once its averages would exceed the room. Third, groups with an empty half are excluded from pairs. Finally, the store's contents are unchanged after the call.